An editable KitList only reports onChange when its field's text is typed on the keyboard. Text changed by an input method, by undo or by a screen reader passes silently, so clients miss real edits and keep a stale item selected. Every change of the field's text that is not a choice should count as a change, just as typing does.

Today the editable list connects to QLineEdit::textEdited, and that signal fires only for some user edits. An input method commit, undo, and an accessibility setText or replaceText can change the text without it, so index_ keeps the old selection and onChange never runs. I want to listen to textChanged instead. That signal also fires on every write the list makes itself: userChose, setText, addItems restoring the kept text, clear and setListIndex. It also fires when Qt copies an item's text into the field because its current index moved. I guard the list's own writes with a writingField_ flag set by a small scoped FieldWrite helper. Because it restores the previous value, nested writes work. To catch Qt's index-driven copies, I compare currentIndex() with a cached comboIndex_. The cache is refreshed by currentIndexChanged and at the end of each guarded write.

setText still raises onChange itself, so the guard has to stop a duplicate. A test should drive each path: accessible Value, editableText replace, an input method commit and undo. For each it should check one onChange with the new text, no onClick, and listIndex -1 even when the text matches an item. It should then check that a later choice and typing still behave normally.